The latency measurements compare Glimvane against only one floor program. That floor answers straight from the hotkey message, so it says nothing about how much of Glimvane's cost comes from doing the work on a thread of its own per press. A thread floor should be timed alongside, interleaved with the others so machine drift falls on all of them alike.

Today TakeTurns takes one floor ProgramInfo and hard-codes kGlimvane as the second. For each of two turns it runs the floor and then Glimvane. The first turn uses presses / 2 and the second uses presses - half. To add a third program, thread_floor.exe, I could add another parameter, but that only moves the hard-coding. I'll take an initializer_list of ProgramInfo pointers instead and loop over them in each turn. Each program then gets half in the first turn and the remainder in the second, in the order the caller gives. Pointers keep the callers' identity checks working, such as &program == &kHideFloor. Those checks need the references to point at the globals, not at copies. Odd press counts still split the same way for every program.

The header comment needs rewording, because it names only the floor and Glimvane. The hide and opacity latency callers pass {&kHideFloor or &kFloor, &kThreadFloor, &kGlimvane}. They sort each round into its own Latencies by comparing addresses and collect a third error. A test should pin down that each program runs twice, in the order given within each turn, and that the two shares add up to presses.